On Linux desktops, Corvane's windows show a generic icon and the taskbar or dock does not match them to the installed desktop entry. Windows should carry the Corvane icon and group under the installed application entry, so the app looks and behaves like a properly installed program.

Today main builds the QApplication and sets the organization and application names from corvane::SettingsOrganization and corvane::SettingsApplication, but sets neither a desktop file name nor a window icon. On Wayland the compositor matches a window to its .desktop file through the app id, which Qt takes from the desktop file name, so without one the shell cannot find the entry and falls back to a generic icon. On X11 the window icon is likewise unset. I will set QGuiApplication::setDesktopFileName to "corvane" and give the application a theme icon named "corvane" through QIcon::fromTheme, setting it once on the application rather than on each window so every window gets it.

This relies on the installed desktop entry being named corvane.desktop and an icon named corvane being in the icon theme. Those install rules still need a look, and probably need adding in the build files. If the theme lookup fails, the icon is simply empty and nothing breaks. On Windows these calls should be harmless next to the existing _WIN32 handling, but that is worth checking. A test could assert that QGuiApplication::desktopFileName() returns "corvane" after startup.